The test harness sets up the translations folder beside the test executable with its own local helper. Other tests probably need the same setup, and each would repeat that copy logic. Move it into one shared place so every test prepares translation files the same way.

Right now this test file defines translationsDir(), which returns the application directory plus "/translations". useTranslationFiles() removes that folder recursively if it exists, recreates it with mkpath, and copies each named file from VVE_TEST_QM_DIR into it. It returns false as soon as any step fails. That logic does not belong to this file. Any other test that exercises VorTranslator loading .qm files from beside the executable would have to copy it. I'm moving it into a shared TranslationFiles helper with a use(sourceDir, names) call that takes the source directory explicitly, so it doesn't depend on one target's compile definition.

I keep useTranslationFiles() as a thin wrapper so the call sites in this file stay the same. The shared helper has to keep the same behaviour. The folder must be cleared first so leftovers from a previous case can't leak in, and false must still come back on any failed remove, mkpath or copy. The new header and source have to be added to the test build. The locale tests in this file should then pass unchanged, which shows the move kept the behaviour.